The SHA-256 of each message's extracted bytes is computed only while the CLI prints a JSON row, so a recovered row has no digest of its own. Each row should carry the digest when asked, so any consumer of the catalogue can use it, not just the CLI output.

Today CataloguePipeline::Parse builds a row either from the loaded message or, with fragments_, from the raw bytes. The row holds nothing about the bytes' hash. The digest lives in the CLI: CliListing::PrintRow hashes the span it receives with a Sha256 from the cli directory. That ties hashing to printing. I could keep hashing at print time and copy the result into the row. But Parse already has message.bytes and runs on the pipeline thread, so hashing there keeps the work off the printer. Every Listed consumer then sees the same value.

I move the hasher into the catalogue directory and add a `digests` constructor flag, defaulting to false like `fragments`, so existing callers keep the current cost. The hash is filled only when a row exists, and that includes fragment rows. PrintRow then writes row.sha256. The CLI probably needs to pass true whenever it prints JSON, and that still needs checking. Otherwise the JSON field comes out empty. The known-digest test moves to the catalogue tests: the empty input, and 1000 'a' bytes.